The check for whether a directory entry carries the DOS hidden attribute on vfat, msdos or exFAT exists twice today. The shell helper that answers "is this path hidden" has one copy. The folder listing code has its own private copy, and that copy even keeps its own exFAT magic number. The two can drift apart, so a file could be listed as hidden in one place and not in the other. I want one shared way to ask these questions about an entry the caller has already opened. Both places should then give the same answer for the same file.

The hidden-attribute helper file has a private onDosFilesystem(fd) that calls fstatfs and compares f_type against MSDOS_SUPER_MAGIC and kExfatSuperMagic. IsHidden then opens the path, issues FAT_IOCTL_GET_ATTRIBUTES, and tests ATTR_HIDDEN. If any of that fails, it falls back to checking whether the name starts with a dot. The folder listing has a near-identical onDosFilesystem of its own, its own kExfatSuperMagic, and a dosHidden that works from a directory fd plus a name. dosHidden returns 1, 0 or -1, and its ioctl logic repeats what IsHidden does. That duplication is the problem. The listing already holds open fds, so it needs an fd-based form rather than the path-based IsHidden.

I'll take onDosFilesystem out of the anonymous namespace, rename it OnDosFilesystem, and declare it in the header. I'll add DosHiddenAttribute(int fd) alongside it, using the same 1/0/-1 contract that dosHidden already documents. DosHiddenAttribute checks fd < 0 itself, so IsHidden can pass openEntry(path).get() straight in. The UniqueFd temporary lives until the end of that full expression, so the fd stays open for the ioctl. IsHidden then returns hidden == 1 when the result is 0 or above, and falls back to nameStartsWithDot on -1. That behaves exactly as before, including on non-DOS filesystems, on failed opens and on ioctl failures. HasDosAttributes and SetHiddenAttribute just move to the new name. I'm keeping the 1/0/-1 int rather than a bool, because the listing needs to tell "not hidden" apart from "unknown".

In the listing, dosHidden becomes a thin wrapper over DosHiddenAttribute, and ListFolder calls OnDosFilesystem. The msdos_fs, ioctl and vfs includes and the duplicate constant go away there. Tests should pin down that IsHidden and the listing agree on a dotfile on a non-DOS filesystem, that a nonexistent path falls back to the name rule, and that DosHiddenAttribute(-1) returns -1.